The key-routing tests check the same rules twice. One test drives the unbound routing directly with system-key cases: Alt combinations, Alt itself, F10, and a key-up while Alt is held. A second test drives the shell's bound path. The suite is being trimmed of overlapping tests, and this pair should become one test that goes through the path the shell actually uses. That test must still show three things: the window system keeps its keys, a key-up always reaches the game with the code its key-down gave, and a key with no Windows code goes nowhere.

Right now there are two tests. KeyRouting.KeyUpsAlwaysReachTheGameAndSystemKeyDownsDoNot calls nj::routeKey with a down flag, a keycode and modifiers. It expects a W key-up under left Alt to come through as KeyUp with code 87. It expects W down under Alt, F10 down and left Alt down to be ignored, and an AUDIOPLAY key-up to be ignored. KeyRouting.BoundPositionsGiveTheirActionsThroughTheShell builds a KeyPositions from the default Settings and calls nj::routeBoundKey with a scancode as well. That second test is how the shell routes keys, so the rules the first test pins down are probably better pinned down through it. Keeping both means two tables to update whenever the routing changes.

I'll delete the standalone test and add its system-key cases to the bound table: F10 down, LALT down and an AUDIOPLAY key-up, each with a matching scancode and each expected as Ignore with code 0. Its header comment moves into the surviving test's comment, which will now say in one sentence that Alt combinations, Alt itself and F10 stay the window system's, and that a key-up always reaches the game with the code its key-down gave. I won't keep a separate direct test of routeKey. Whether routeKey still earns its own coverage is a question about its callers, and that needs a look elsewhere.

The cases I have to be careful with are the two W-under-Alt ones: the key-up that must reach the game so the operative stops, and the Alt+W key-down that must not. Before I drop them I need to confirm that the bound table already has an Alt-modified key-down that is ignored and a key-up under Alt that arrives with its code. If it doesn't, I'll carry those rows over with their scancodes, because losing them would weaken the one promise the comment makes. The AUDIOPLAY key-up is a useful edge case: it shows that "a key-up always reaches the game" still applies only to keys that have a code.

Nothing outside the test file needs to change for this. The other test files are being consolidated the same way, with replay pace cases, tool-window checks and command-line switch checks folded into fewer tests, so this fits that tidy-up. The combined test should fail if any system key-down leaks through, or if a key-up stops carrying its code.